When a setting uses both "make date folder" and "skip if folder does not exist", the run skips whenever the backup folder is missing. Yet today's date folder never exists beforehand, because the run creates it. The skip check should look at whether the base backup folder exists, so dated backups still run.

In Process, backupRoot_ is the full form of work.Backup. When MakeDateDir is set, the loop has already replaced work.Backup with today's dated folder under the stored backup. CheckFolder on that path returns FolderMissing on a first run of the day. The current code then returns FolderProblem for any non-existing state whenever SkipIfFolderNotExist is on, so a dated setting on a present drive is always skipped. I keep the check where it is and gate the skip with a helper, BackupMissingForSkip(work, backupState). With MakeDateDir, the helper checks the base folder, which is storedBackup_ or the base without dateSuffix_. Without MakeDateDir, the state passed in still decides.

Edge cases: if the base exists but the dated folder is missing, the code falls through. Since FolderMissing is not rejected, the run creates the folder. If CheckFolder returns an error state rather than FolderMissing, the next line still rejects it. A test should cover a date pattern like "D%Y" with an existing base and confirm the setting runs instead of being skipped. A second test should confirm a setting is still skipped when the base itself is missing.